When `watch` runs with its standard output on a pipe, it sets that output to non-blocking in order to notice when the reader goes away. The flag sits on the shared open file, so the parent and anyone else writing to the same pipe get EAGAIN where they expect blocking writes. The watch should still end cleanly once nobody reads its output, but it must leave the output's flags as they were.

Today `stdout_closed` duplicates STDOUT_FILENO and wraps the copy in an asio `posix::stream_descriptor` to wait for an error condition. Handing a descriptor to the reactor makes it non-blocking, and O_NONBLOCK belongs to the open file description, not the descriptor. The duplicate therefore changes the caller's pipe too, and the change outlives the watch. Duplicating the descriptor cannot avoid this, and neither can restoring the flag afterwards, because the flag is visible to others while the watch runs. Instead I give a dedicated thread a blocking `poll` on standard output plus a wake pipe. It reports POLLERR or POLLHUP through a channel and stops when the destructor writes to the wake pipe. A POLLNVAL result means there is no output, so that slot is dropped. If creating the pipe or the thread fails, nothing is ever reported. The watch code that consumed the old coroutine must now wait on that channel.

The existing end-to-end test closes its copy of the write end right after forking. I keep that copy open as `shared_out` so it refers to the same open file as the watch's stdout. After the two lines arrive, and a short pause, the test checks that `fcntl(F_GETFL)` shows no O_NONBLOCK. The copy is closed only at the end, and the test still expects the watch to exit with status 0 and nothing on stderr.